Today the check form window can only print a real check onto check stock. There is no way to try a layout or an alignment on plain paper first. Users waste check forms while tuning box positions or printer offsets. The print also ignores any per-installation placement, such as paper size or offsets.

I want a test print, reachable from print mode and from the layout editor. It should show the check (or sample entries when no check is loaded) with the boxes outlined, rulers and a test mark, and it must never be recorded. The preferences panel also needs a calibration page. The placement should be saved in Fernvale.ini next to prefs.dat.

Right now CheckFormWindow::printCheck hands CheckPrintMode::print only an orientation, taken from the preferences panel's landscape setting. setPreferencesFile just stores the prefs.dat path. savePreferences returns whatever m_lines.save gives back. Nothing in the window knows about a print placement, and nothing prints anything except the real check. So a user who wants to check alignment has to spend a check form.

The print placement belongs beside prefs.dat, in the settings file named by kSettingsFileName, which is Fernvale.ini according to the header comment. So the window gets a settingsFile() derived from m_prefsFile's parent path. The placement is read when the preferences file is set, and again in applyPreferences, so that Cancel also restores the stored placement. If readPrintPlacement fails or has nothing, I show a default PrintPlacement instead of refusing. The command-line tool is stricter and refuses to print, but a window the user can still correct should not block. savePreferences keeps writing prefs.dat first and returns that failure unchanged. Only when that succeeds does it write the placement, so a broken prefs write does not leave a half-updated pair. The real print now passes m_preferences->placement() as well, so offsets and paper apply to checks too.

For the test page I need a CheckReport to hand to CheckPrintMode::printTest. In print mode with a loaded check, I reuse the composed check so the test shows exactly what would print. In layout mode, or with no check, I compose the sample entry dated today through composeCheckForPrint. It uses the current check options, the print mode's locale, the written-amount length, checkFont() and a QtFontMeasurer. If composition fails I warn with the error detail and stop. The report is then filled by fillCheckForPrint with the shown signature picture and the verification caption from the view. Rebuilding it this way, rather than passing the on-screen report, keeps the test on the same path as a real print. readControls runs first so unsaved box positions from the layout editor are honoured. That matters because the editor's Test is exactly for trying edits before Save.

Wiring covers three signals. CheckPrintMode::testPrintRequested and LayoutEditor::testPrintClicked both go to printTestPage. PreferencesPanel::calibrationRequested goes to printCalibrationPage, which only needs the placement's paper size. Failure reporting and the printer dialog stay in CheckPrintMode, which already owns the printer. The header needs the new slots, the placement() accessor and the out-of-line setPreferencesFile. I also need includes for TestPrint, ProfileFile, the text measurer and QDate.

Edge cases. A test print must never emit checkPrinted or record anything. Its path goes through printTest, not print, so the recording hook is untouched, but I should confirm that. Orientation follows the landscape setting the same way the real print does. The calibration page takes no orientation from the window; the print mode forces portrait for it.

Tests should pin down several things. Setting the preferences file loads the placement from the settings file beside it, with defaults when the file is missing. savePreferences writes both files and stops after a prefs.dat failure. A test print from layout mode uses sample entries and unsaved box edits. No test print or calibration page ever leads to a recorded check.